When a window is drawn straight into a frame other than the one its parent hands it, its children land in the wrong place. That frame might be an offscreen page, or a fading proxy the window puts in between. The children are placed at screen coordinates instead of relative to the window's own content. Children should draw in the window's content space whatever frame the window is drawn into, so off-screen rendering and fades keep the layout intact.

Right now DrawChildren checks whether the frame it got is a COffsetClippedProxyFrame. If it is, the proxy's target is used as the screen-space surface for the children. If not, the frame itself is used as that surface, which is only correct at the root, where the frame really is the screen. A page or a COpacityProxyFrame passed to a window at, say, 300,200 is treated as screen space, so a child at 10,20 inside it is placed in screen space rather than near the page's origin. The fix is to keep the proxy case as it is and treat any other frame as the window's content space. I wrap that frame in a local COffsetClippedProxyFrame whose target is the frame and whose offset is m_ScreenRect.left minus GetScrollX() and m_ScreenRect.top minus GetScrollY(). Its clip is the frame's bounds shifted by that same offset, so screen coordinates map back onto the frame.

When both offsets are zero I skip the wrapper, so the root case with the screen at the origin behaves as before. The proxy lives on the stack and only has to last through the child loop. I avoid widening the dynamic_cast to other proxy types, because a fading proxy wraps a content-space surface, not a screen-space one.

The test should draw a positioned panel with a child into a CFrame page and check that the child and panel colours land at page-local pixels. It should then draw the same panel through a half-opacity COpacityProxyFrame and check that the child's pixel is blended in the same place.